Saving a data log to a disk that fills part-way through goes wrong in two ways. For a CSV, the error probably does not give the disk's own reason, because the last write comes up short rather than failing outright. For SQLite, the failed save can leave its journal or write-ahead files next to the target. A save should fail cleanly. The message should name the file and the real cause, no file that the failed save created should remain, and an existing database written into should stay as it was and readable.

Today `write_csv` reports a failed write with `file.errorString()`. When the disk fills mid-file, the last write is cut short and gives no reason of its own, so the message probably loses "No space left on device". `write_sqlite` checks only whether the target existed. If it did not, the catch blocks remove the file at `path`. If it did, they remove nothing. In neither case is the rollback journal, `-wal` or `-shm` file cleaned up, so a full disk leaves SQLite's side files in the folder.

For the reason, I switch the CSV path to the same helper the dump file uses, `write_failure_reason(file)`, which still names the disk's reason when a write is cut short. For the leftovers, I list the database's files (the file, `-journal`, `-wal`, `-shm`) before opening it. I note which of them did not exist yet and remove only those on failure. Removing every side file would be wrong for a database that was there before. Its journal may be hot and hold the pages the failed save changed, and deleting it would leave the database damaged. So when the target existed, I first open it again and read from it, which makes SQLite replay the journal. I remove the new files only if that succeeds. If it fails, the journal is the only way to restore the database, so it stays.

The SQLite message comes from `sqlite_connection`, which now names the statement by its first word instead of quoting it whole. The expected text is therefore "SQLite database <path>: INSERT failed: database or disk is full", and the connection's own test needs to match that.

The test needs a disk that really fills. It uses `testing::small_disk` of size 64 and skips when it cannot be mounted. The sample spool lives in a temporary directory off that disk, so only the save uses it. Rows of 164 fields over 2000 samples outgrow SQLite's page cache, so pages spill and the disk fills mid-transaction rather than at commit. For the existing database I make free pages first by inserting and then dropping a large table. The save then fills that room in place and only fails once the file has to grow, which should leave a real journal to roll back. It also keeps an unrelated "Other" table to check afterwards.

The test pins down several things for `run.csv`, a new `run.sqlite`, and the existing `earlier.sqlite`. Each save must throw `data_log_error` with the exact message. The directory listing, hidden files included, must be the same as before every attempt, so nothing new stays and `earlier.sqlite` is not removed. Finally, the earlier database must still return "kept" from "Other", have no "Data" columns, and pass `PRAGMA integrity_check` as "ok".